When the command-line tool opens a library that does not exist yet and creates it, the new library gets none of the defaults that the desktop program sets up on its first launch. Nothing later marks it as set up. Libraries created from the command line should start with the same defaults as ones created by the program.

Today CliLibrary::open builds the library, takes the lock when the access is Change and no other process holds it, and returns. The delegate can tell that this is a first run through m_delegate.isFirstRun(), but the CLI never acts on it. A library created here therefore lacks the initial data the program writes at first launch. The GUI host probably relies on this too, because it checks for first run only once, so a CLI-made library would never get its defaults. I want to reuse the same first-run setup class the app's launch host uses, built over the library's m_context, and call setUpDefaults right after opening. That keeps a single definition of what the defaults are, instead of copying them into the CLI.

If saving fails, I don't want to abort the command. The library exists and is usable, so I report the failure on ctx.err with the package path and still return the library. The welcome sheet is GUI-only and has no place here. One question still needs a look: whether running the setup is correct under read-only access. Since isFirstRun implies the store was just created, it is probably fine. A test should open a fresh library through the CLI and check that the defaults are present. It should also check that reopening an existing library does not apply them again.